A record list over a large table keeps thousands of rows of page cache, and each cached row holds every field of the statement. Most of those fields are never painted, so most of the memory is wasted. We want the cache to be able to hold only the fields the columns show, plus a few named extras that painting needs, such as a row's state or icon. Fields left out should still be readable for a single row on demand. The loader should also let go of its connection to a file once the list is at rest, and tests should be able to see whether it is holding one.

The loader's page job today tells pages apart by a generation and a page number alone. The page it returns stores a flat vector of CDbValue with nFieldCount values per row, so every field of the statement lands in the cache. Once the list can choose which fields its pages read, a page is no longer defined by generation and page alone. The same page read before a column was added holds other fields than one read after. So I give the key job, the page job and the page a layout number that the list raises each time its set of cached fields changes. On the queue side, jobs count as duplicates only when page, generation and layout all match. Ranking uses the pair (generation, layout), so pages read for an old layout are dropped the same way as pages of an old list. Relying on the generation alone would either mix up layouts or force a full reopen just because a column appeared.

The flat values plus nFieldCount become a CRecordSetPageCells, which holds only the fields after the key. The list keeps its own mapping from field index to slot and answers Null for fields the pages don't hold. DataCtrl_GetFieldValue reads such a field for its row alone.

For the connection, the loader's thread already gives back its cache and heap when idle. I extend that to closing the file connection, through a DropConnection helper that Connection also uses. An atomic m_bConnected lets the GUI thread ask IsConnected without taking the mutex.

Tests should cover several things. Changing the columns mid-load must not deliver pages of the old layout. A field that isn't cached must still read correctly. After a period of idle the reader should report being disconnected, and a later read should reconnect.